The level-copy test that checks whether copies go to the 2D engine's copy or to the 3D engine's blit builds its surfaces with its own inline helper. That helper repeats, step for step, the 32 x 32 coded-surface helper that later tests in the same file already use. Two copies of the same setup can drift apart, and any change to how these test surfaces are made must be done twice. I want one shared definition used by every test that needs such a surface, with each test's behaviour and checks left exactly as they are.

Right now `LevelCopiesChooseTheEngineCopyOrTheBlit` defines a lambda, `make`, that fills a `SurfaceCreateRequest` with `kPlaceLocal`, the catalogue format for the code, `kUsageIndexPlain`, 32 x 32, one level and depth one. It calls `CreateSurface(1, &request)` on the context's resources, expects a non-null result, adds the surface to the list it captured from `Context()->surfaces`, expects a non-zero handle and returns the list's object. Further down the file, inside an anonymous namespace, `MakeCoded(pdev, context, code)` does the same steps with the same expectations. The only difference is that it reads `context->surfaces` on each call rather than holding on to the list.

The duplication is almost certainly about order. `MakeCoded` is defined after this test, and C++ only allows a function to be called once it has been declared, so the earlier test could not call it and ended up with its own copy. The simplest fix is to move the anonymous-namespace block, comment included, to just before this test and delete the lambda. A forward declaration near the top would also work, but it leaves the definition far from where it is first used and adds a declaration that has to be kept in step with the definition. Turning the helper into a fixture method is another option, but the free function already takes `pdev` and the context explicitly and other tests already call it in that form. So I move it and change nothing about it.

The lambda held `Context()->surfaces` once, before the loop. `MakeCoded` reads `context->surfaces` on every call and is passed `Context()` each time. Within a single test body these should point at the same list. I still need to check that `Context()` returns a stable context for the length of a test, because if it did not, the two forms would differ. The `<< code` text on the null-surface expectation is identical in both versions, so any failure message stays the same, and the loop's `ASSERT_NE` checks on `source` and `destination` remain as they are.

Other work is small. The later tests that already use `MakeCoded` still compile, since the definition now comes before them too. Where the block used to be, only an extra blank line should remain, so the comment about colour sources blitted into code 31 stays right under the preceding test. This is the same kind of cleanup being done in the benchmarks, where the memcpy baselines and the blit-state setup move into shared helpers. This file is one test-side part of that effort.

No new test is needed. The existing level-copy cases, including the one with formats 11 and 13, are what show the swap is correct. They should pass exactly as before, with the same engine chosen for each case, and the later tests that use `MakeCoded` should also pass unchanged. If any of them starts failing, that points to a difference between the lambda and the free function that I have missed.